The shared test helper that records what an element fires stores each event as a bare pair, so tests read it through `.first` and `.second` and it is hard to tell which is the input number and which is the value. Each recorded event should carry plainly named fields for its input and its data. Every test that reads the record, including the image button tests, should then be moved over.

Today the image button tests check `log.events`. Each entry is a pair, and `events[0].second.isNull()` means "the click carried no value". That reads poorly, and the same pattern repeats in the controls, combo, radio and edit tests. The log's reaction hook, `react`, takes no arguments, so a test that wants to look at the firing input or data inside the callback cannot. I want the log to keep a list of call records with named `input` and `data` members, and a `then` hook that receives the input and the data. The image button tests would then say `log.calls[0].data.isNull()`.

I am renaming the container as well as the fields. That way every old `events` use fails to compile, rather than silently compiling against pair members. I am not keeping an alias. The edit tests take each entry apart with a structured binding, `[input, value]`, so the record must remain a plain aggregate with the input first and the data second. The rest of the support code probably needs a look for the same kind of cleanup; one typing helper is being renamed alongside.

Nothing in the image button behaviour changes. The tests should still pin down three things: no call on press, exactly one null-data call on release, and no further call when the mouse leaves. Space on the focused button should also produce exactly one call.